On desktops whose notification area is a StatusNotifierItem host, such as xfce4-panel, lxqt-panel, mate-panel, waybar, GNOME's AppIndicator extension and Cinnamon, the tray icon has no menu. These hosts draw only what the item exports, and GNOME shows no item at all without one. The program's tray menu should appear there. XEmbed trays should keep the program's own right-click popup.</reasoning_effort>

Today the tray header's Connect takes a callback of int. The tray translates some Qt activations into a Windows mouse message number: 515 for a double click, 517 for the context request. Form1 then compares those numbers in TrayCallback. That covers XEmbed, where we open our own popup. A StatusNotifierItem host, though, asks the item for its menu over D-Bus, and we never hand QSystemTrayIcon one. So these hosts have nothing to draw. Pushing fake message numbers further will not fix that. I am replacing the int with a TrayIntent of OpenWindow, ShowMenu or None. Form1 gets a TrayRequest entry, and the legacy TrayCallback maps its message onto that.

In the header I keep a QMenu pointer that ExportMenu sets. MakeIcon calls setContextMenu only when the protocol is StatusNotifierItem and a menu was given. On XEmbed the icon stays menuless, so our popup still shows exactly once. Because ExportMenu only stores the pointer, it probably has to be called before MakeIcon. The caller passes the window's menu. Items picked in a menu the desktop draws bypass our popup, so Form1Window needs a hook that raises their Click handlers. The existing tests should switch from raw 515 and 517 to intents and still check that the menu opens, the picked item runs, TrayBusy is cleared afterwards, and the window shows.